Our SQLite tests only ever run against databases in WAL mode, because that is what the shipped schema produces. Plenty of user databases still use the older rollback-journal mode, and the synchroniser has to behave the same with them: same pane lines, same case-insensitive matching of departments and logins, same handling of a refused statement, and the same behaviour when another connection holds the file locked. Today nothing checks any of this. I want every test that runs per engine, including the locked-database test, to also run against a rollback-journal SQLite file. Then a regression in that mode fails the suite.

Right now the per-engine tests loop over an inline list of Sqlite and Postgresql. That list is written out again in AddEngineRows and in each hand-written _data function: paneLinesAndValues, departmentsIgnoreCase, loginsIgnoreCase, sameLoginTwiceInOneSource and failingStatementKeepsEarlierOnes. NewDatabase takes the SQLite path only when the engine equals Sqlite. It builds the file with CreateSqliteUserDatabase and opens an inspector connection with a busy timeout. The trigger setup in failingStatementKeepsEarlierOnes branches the same way. lockedSqliteDatabase has no data function and always asks for Sqlite. Since the schema leaves the file in WAL mode, every SQLite run is a WAL run.

This gap matters most for locking. In WAL mode readers and writers mostly stay out of each other's way. In rollback-journal mode a connection holding a shared lock can stop another connection from committing. So a passing locked-database test in WAL says little about the older mode. The savepoint-per-unit and periodic-commit logic is exactly where that difference would surface.

I'll add a third engine name, "sqlite-rollback-journal". The SQLite branches will test engine != Postgresql, so the new name goes through the same file creation, inspector and trigger code as plain SQLite. One shared engine list will replace the repeated inline lists. That way a future engine, or a future SQLite mode, gets added in one place. The code also suggests another route: a separate journal-mode column next to the engine column. I'm rejecting it because every _data function would need a new column and every test a new QFETCH, and Postgresql rows would carry a value that means nothing to them. Folding the mode into the engine string also gives row names that already say which mode failed. I still need to look through the rest of the file for any other comparison against Sqlite that should become "not Postgresql".

For the journal variant, NewDatabase runs PRAGMA journal_mode = DELETE on the freshly created file. It does this after CreateSqliteUserDatabase and before the inspector opens. Leaving WAL needs the file to be free of other connections, so the order matters. ExecuteSqlite probably uses a short-lived connection of its own, which I should confirm. The setting persists in the file, so the synchroniser sees rollback-journal mode when it opens the database later.

lockedSqliteDatabase gets a data function with two rows, "wal" and "rollback journal", and fetches its engine from there. Before doing anything else, it will check PRAGMA journal_mode through the inspector. It expects "wal" for plain Sqlite and "delete" for the journal variant. Without that check, a pragma that silently failed, or a schema change that switches the mode back, would leave the new rows running in WAL and passing for the wrong reason. Since the locked rollback-journal case is the point of the change, the check belongs in that test.

On the production side, I'm also preparing the SAVEPOINT and RELEASE statements around each unit once, through the same Prepare/Run path as other statements. A new account costs two of these, and failures still report "start writing" and "save the changes". The widened tests should show that these behave the same in both journal modes. Beyond that, the tests should show that the existing expectations (pane lines, stored values, case folding, kept earlier statements on failure, the lock outcome) hold unchanged for the rollback-journal rows.